Several lines in the camp menu sources run past the column limit the rest of the project keeps to. Examples are the top-list row table, the loop that draws it, and the one-line `DrawCampText` body. Similar long lines appear in the equipment, options, item and library screens. Please rewrap them to the project's formatter width so the code reads consistently and the formatter check passes. Behaviour must not change.

This is a pure formatting pass. In this file three constructs are too wide for the configured line length. The first is `TopListRows`, the constexpr array of the five top-menu labels ("スペル" through "オプション"). The second is the single-line `for` loop in `DrawRightBoxes` that calls `DrawCampText(1090, 20 + 40 * row, ...)`. The third is `DrawCampText`, whose one-line body forwards to `DrawCampTextIn` with `CampTextColour()`. The sibling camp files have the same problem in long conditionals, enum declarations, string tables and snprintf calls, so I'm wrapping them in the same pass. That way the whole camp code follows one style rather than fixing this file alone.

I'm using the formatter's own breaking choices rather than hand-wrapping or shortening identifiers. The array continuation is aligned under the first label after the opening brace, and the loop body moves to its own indented line without adding braces. Function bodies are broken out where they no longer fit on one line. Renaming or restructuring would widen the change for no benefit. The one thing to watch is the full-width Japanese literals: the formatter measures them differently from their on-screen width, so I accept its column choices as they come. There is no logic to test. Building the project and running the formatter check should show no further diffs, and the draw output stays identical because no argument, constant or string changes.